In `UpdateFWbyUsbFunc::transferPartialFile`, the full-block and final-block paths each repeat the same three things. They repeat the "tell the camera to store this block" handshake, the packet-sending loop body, and a long stop condition covering cancel, error and device loss. The copies have already drifted in small ways: one ANDs with `ok` and the other does not. A fix to one path can easily miss the other. I want each of these steps written once and used by both paths. Firmware update behaviour, progress reporting and results must stay exactly as they are.

Today the loop sends a file to the camera in blocks. For a full block it sends transfer info with mode 2 and checks `infoStatusFine()`. It then pushes chunk-sized packets through `transferFileByXU`, reporting progress after each one. Next it checks the status again, sends transfer info with mode 0 for the block, calls `startReadPartialFile` under `timed`, and expects `kStatusBlockStored`. The last block runs the same sequence with `last` as the size, sends the remaining bytes separately, and expects `kStatusImageStored`. The stop test `!cancelled() && ok && !deviceMissed.load()` is written out in the outer loop, in both packet loops, in the break checks after them, and again in the return.

The problem is duplication, not a wrong result. The store handshake appears twice with small differences. The full-block path writes `ok = sendTransferInfo(0, block) && ok`, while the final path writes a plain assignment. When I trace the paths, `ok` is always true at that point, because the packet loop has just broken out on any failure. So both forms give the same value today, and the difference only makes a reader wonder whether it matters. The packet body is also written twice, with `ok = ... && ok` followed by an immediate break, which is more roundabout than it needs to be.

My plan is three local lambdas, in line with the `timed`, `infoStatusFine` and `reportProgress` lambdas already in the function. `going()` holds the stop condition. `sendPacket()` sends one chunk, advances `offset`, and moves `pos` and the progress only when the send succeeds. `storeBlock(size)` runs the ready check, the mode-0 transfer info, and `startReadPartialFile`, and keeps the debug log. It returns false if any step fails, and the caller returns false straight away. Previously a failed mode-0 info or a failed start set `ok` to false and broke out, and the final return then produced false. The outcome is the same, but an early return says it directly. I prefer this to a shared helper that takes the block kind and picks the expected status. The two branches really do differ in how they send packets and in the separate remainder send, so only the common tail should be shared.

Edge cases need care. `storeBlock` must not assign `ok`. On success `ok` is still true and the later `checkCameraStatus(expected) && ok` behaves as before. `sendPacket` has to keep the offset increment outside the success check, as the old code did. The full-block loop still resets `offset` to zero after its packets, and the last-block path still leaves it alone. The final return becomes `going()`, which has the same value as the expression the return used before.

Existing tests, if there are any, should pass unchanged. A test should check that progress only advances on successful packets. It should check that the function returns false when the camera is not ready, or rejects the store request, in either the full-block or the final-block path. It should check that cancellation and device loss mid-block still end the transfer with false.